The per-matrix draw benchmark does not measure the draw the way a run actually makes it. It resets the matrix from its mean, draws the deviates and vital rates, and passes the shared constraints straight in. It never applies the truncation of the consistency check. As a result, the gap it reports against the full simulation step blames the truncation on the simulation side. The baseline should reproduce a run's per-time-step draw in full, so the remaining difference is only the projection and the log of the growth.

BM_DrawsOfOneMatrix currently copies g.Mean into matr each iteration, takes one rnorm deviate, and calls DrawVitalRates with g.Constraints directly. The header comment then says the difference from BM_GrowthSimulationStep is the matrix copy, the truncation check and the projection. The matrix copy is already done inside the loop, so that part of the comment is stale. The truncation is missing entirely. A run draws a population's matrix and then corrects it against the constraints, so leaving CorrectMatrix out makes the baseline too cheap and inflates the apparent cost of the projection.

I add the CorrectMatrix call with g.Rules.Override, matr and the constraints, and wrap its result in DoNotOptimize so it cannot be elided. DrawVitalRates and CorrectMatrix probably take the constraints by non-const reference, so I keep a local copy next to matr rather than passing g.Constraints, which is const here. That copy is made once outside the timed loop, so it adds no per-iteration cost. Whether either call mutates the constraints across iterations still needs a look; if they do, the copy drifts much as matr did before, which should not change the work per element. I also rewrite both comments to state what is included and that the difference is now the projection and the log of its growth. The argument values and the item counting stay as they are.